Laying out a relationship computes where its line goes on the current page: the endpoints at each box, the stubs, the bends of a free line, the routing mode and the ranges its bars may be dragged in. None of that survives FitRelation. Drawing, hit-testing and dragging a bar or a bend each need it, so it has to be worked out again or is lost. The renderer should keep the last layout of each relationship, the way it already keeps entity layouts. The document should still store only the bars' positions, and editing a free line's bend should update what the renderer keeps.

Today the renderer holds a per-document map, m_EntityLayouts, keyed by entity address. Its comment justifies this by saying the document is not edited while it is drawn. FitRelation routes a relationship's line between two boxes, or a stub when only one box is on the page. It writes geometry back into the page, but the pixel results and the drag limits have nowhere to live. The entity layout already shows the pattern I want: a plain struct filled during layout and read later when drawing.

So I'm adding a relationship layout struct. It holds four draw points (parent box, two stub ends, child box), a vector of connect-line bends for the free mode, the TERRelLineMode that was used (lmAuto by default), and min/max ranges for three bars. I'm keying a second unordered_map by const TERRelation*, next to the entity map. The map's comment has to change, because the relationship layout is read when editing too, not only when drawing. The rule becomes that an object is laid out before it is drawn or edited. That is the invariant callers must respect, since an address key goes stale if a relationship is deleted or moved. Keeping this in the renderer rather than on TERRelation keeps the document free of page-specific pixels.

I'm exposing const and non-const RelationLayout accessors. The non-const one lets bend editing write a moved point straight into ConnectLinePoints. The accessor has to return a zeroed layout before the first FitRelation. In the .cpp that probably means operator[] for the mutable form and a static empty instance for the const form. That needs checking against how EntityLayout is done. Tests should pin down a few things: a zero layout before fitting, that fitting fills the points and the mode, stub cases where one entity is off the page, and that bar ranges bracket the stored bar positions.